The bilinear blend in `valueNoise` is wrapped inconsistently with the rest of the file's formatting. Split across lines the way the formatter does, it keeps producing formatting noise. Reflow the `top` and `bottom` expressions to match the project's formatting style, with no change in behaviour.

`valueNoise` smooths `tx` and `ty` with the smoothstep curve, wraps the lattice coordinates by `period`, and then blends the four corner values from `latticeValue`. `top` and `bottom` are each a linear interpolation along x, and the result interpolates those two along y. Right now each assignment breaks after the `+` and aligns the continuation under the first operand. That is probably not what the configured formatter emits, since it prefers to break after the `=` and indent the whole expression once, as long as it then fits within the column limit.

This is purely a layout change. The operands, the order of operations and the repeated `latticeValue(x0, y0, seed)` calls stay exactly the same, so the float results cannot differ. I considered caching the corner values in locals, but that would be a separate refactor and does not belong in a formatting pass. Existing noise tests should keep passing unchanged, and no new test is needed.